When "/w" saves a page whose name in the output folder is a symbolic link, the content is written to wherever the link points, which may be outside the folder. A link can be left there by a shared export, another program or another user. Saving should replace the link itself with the page and leave the link's target untouched.

Right now WriteFileAtomically checks the name with lstat. If it is a link, it resolves it with realpath and uses the resolved path as the target. The stat, mode and writability checks and the final rename all then act on the file behind the link. The temporary file is also created beside that file, so a save can change a file anywhere the link points. I want the page's own name to always be the target. So I drop the realpath step and the PATH_MAX buffer, which also lets the climits include go, and check the name with lstat. A link then counts as not existing. The new page gets the default new-file mode, and the rename replaces the link. I prefer this over checking whether the resolved path still lies inside the folder, because that depends on path comparisons and still writes through links.

For regular files the behaviour stays as it was, because lstat and stat agree on them. A dangling link is replaced, as it already was. A link to a directory, or to a file that cannot be written, no longer makes the save fail, because the link itself is replaced. Tests should point a link at a file outside the folder and check that the file's bytes are unchanged. They should also check that the page becomes a regular file holding the new bytes, and cover a link to a directory.